The control server is built from a loose struct that holds separate references to the MCP server, activity log, statistics and settings. This makes it awkward to build in tests and to reach further pieces. Subcommands also need every process to flush unsaved statistics before its status is read, so that the shared statistics store holds Zarnel's real totals.

Right now ControlServer takes a ControlTargets value holding four references: MCPServer, ActivityLog, StatisticsManager and SettingsManager. It keeps a copy and reaches through m_targets.server and similar fields. The same set of managers is probably already owned together by one object, ServerComponents, which a test can build from a store, a clock, standard streams and system services. So I replace the struct with a ServerComponents& member and go through its accessors: server(), activityLog(), statistics(). The header then needs only a forward declaration of ServerComponents instead of four, and the .cpp includes the new header. Callers that built ControlTargets will need updating to pass their components object.

While touching the built-in commands, I have "status" accept an optional saveStatistics argument. When it is exactly true, it calls statistics().saveIfNeeded() before answering, so a reader of the shared store sees current totals. A test should construct ControlServer over real ServerComponents in a temporary folder and check status replies, including pid, along with error codes for bad input.